The command-line render tool has no way to render only part of the volume. The interactive volume panel has a crop box, but scripted renders always use the whole grid. A `--crop` option should take inclusive voxel limits per axis and refuse boxes outside the grid.

Today the render tool always marches through the full grid. The first-hit test on the ramp scan shows this: the front-most voxels strictly above the `--lower` threshold decide the hit. The panel now carries a `CropBox` with per-axis voxel limits, and the renderer already honours it. So the tool should probably parse six comma-separated integers and fill that same box, not clip rays on its own. That keeps the offline and interactive renders in agreement. I read the order as x min, x max, y min, y max, z min, z max, inclusive. A last index equal to the grid size minus one is valid, but one past it must fail with a nonzero exit. A first index above the last needs a decision too, probably refusal.

The tests should pin three things, using the existing first-hit setup with nearest sampling and lower 250. With a box starting at z 5, the voxels in front are skipped and the hit lands on the first sample past the box face, in voxel 5, which gives 500. Passing the whole grid as a box must give the same 300 as before. A box reaching z 32 must be refused.